In the spreadsheet export, a text too long for its own column is meant to spill over the empty cells to its right, and those columns are never widened for it. When another item sits a column or two further along the same row, Excel cuts the long text off where that item starts, so labels and titles come out truncated in the sheet. Long texts should stay fully readable up to the next item in their row. Columns that hold no text should keep the spacing that follows the layout, and short texts should widen their columns as they do now.

Today `Folha::escreve` builds `larguras` per column from the cells of each row. Only a cell that sits in one column (`primeira == ultima`), or that is not `Tipo::Texto`, widens its column, by its character count times 1.15 for bold or 1.05 otherwise, plus 1. A text spanning several columns adds nothing and relies on running over its neighbours. At the end, any column still at zero gets a width from the gap to the next layout column, `vao / 2.2` bounded between 1 and 30. So a long text ends up with however much room the following columns happen to have. If the next item of the row begins soon after, the spill stops there and the text is clipped.

I keep the single-column rule unchanged and compute `caracteres` once for both branches. For a spanning text, I look through the row for the nearest other cell whose `primeira` is greater than the text's column. The columns from the text's column up to just before that cell are the room the text can use. I only record that run with its needed width, because the final widths of those columns are not known until every row has been seen. After the row loop I sum each run's columns, counting a column that has no width of its own at the empty-column width. If the sum falls short, the missing amount goes onto the last column of the run. That last column sits right before the next item, so adding width there leaves the columns before it untouched. The empty-column formula is needed in two places now, so it becomes a small lambda shared with the final loop.

Edge cases: when nothing follows the text in its row, no run is recorded and the text spills freely as before. Runs are handled in order, so a later run sees widths that an earlier run has already raised, and it only grows a column when it is still short. That can overshoot slightly but never shrinks anything.

A test should export a row with a long text followed by an item a few columns later. It should check that the widths of the columns in between add up to at least the text's estimate. It should also check that empty columns elsewhere keep their layout-derived width, and that a long text with nothing after it widens no column.